The product's name, "Quolby Jigsaws", is typed out separately in the error box caption, window title, action hints, About box, settings path and application identity. These copies can drift apart. The name should be defined in one place so every caption and path agrees.

The error display clears any leftover override cursors and then raises a critical message box whose caption is the literal "Quolby Jigsaws". The main window title, the Exit, About and Internet hints, the About box label, the acceptance record path and the organisation and application names in both startup and the test harness all carry their own copies of the same words. I plan to add a small header that holds the product name, organisation and application as narrow strings. Each of these places will then read from it, and here the caption becomes QLatin1String of the name. I choose QLatin1String and not QStringLiteral because the value is now a plain constant and no longer a literal. For the action table, I put %1 into the hints and fill it in at construction time. A hint without %1 has to stay unchanged.

The text shown to users must stay exactly the same. The error caption still reads "Quolby Jigsaws". I need to confirm the config file path still works out to the Quolby/Jigsaws.conf location under the generic config directory. Otherwise a user who has already accepted the licence would be asked again. A test should pin down the window title and each rewritten hint word for word. That includes the Exit tooltip with its shortcut appended, and a hint with no placeholder such as Play's. The message box is modal, so testing it directly is awkward. It shares the same constant, which probably covers it well enough.